The OSError messages that common/os_error builds are worded POSIX-style, from strerror. On Windows they do not match what CPython reports. Error text for an errno should come from the one place that words system failures per platform, so every message reads as CPython's OSError does.

Right now os_error_message builds "[Errno N] " plus std::strerror(err) itself, and it appends text::py_repr of one path, or of two paths joined by " -> ". The platform layer already words failures as CPython does on each platform. That includes the Windows split between "[WinError N]" for os.* calls and "[Errno N]" for open() and file I/O. So this file keeps a second, POSIX-only copy of that wording, and the two can drift apart. I'll route all three overloads through os::Error::from_errno, so the layer decides the text. os::describe covers the bare form. os::Failure(...).message() covers the one-path and two-path forms. That drops the cstring and common/text.h includes.

I'm keeping the function signatures and throw_os_error, because callers that still throw OpError depend on them. A test should check, on POSIX, that ENOENT with one path still gives "[Errno 2] No such file or directory: 'x'". It should also check that the two-path form still puts " -> " between the quoted names, and that paths needing escapes come out as CPython's repr does.